A run polls a child with a zero wait and no console after each of its own waits. Today each such poll checks the end descriptor, and Release must then do a separate waitpid. Such a poll should reap an ended child at once and still give the right exit code.

Today WaitForEnd with any timeout goes through the deadline loop. For an ended child, ended_ gets set, and Release later calls WaitInterrupted to collect the status. A caller that asks with no time and no console, as a run does after each wait, pays for two steps where one would do. I plan to add a private ReapIfEnded. For a zero timeout with consoleFd_ below zero, it calls waitid with WEXITED | WNOHANG, retrying on EINTR. It keeps the status in reaped_ and reapedStatus_, and Release then uses that status instead of waiting again. I am using waitid rather than waitpid with WNOHANG because it tells me "not yet" clearly through si_pid. I have to rebuild the waitpid-style status from si_code and si_status so that Release decodes it as before.

There are edge cases. ECHILD, for example when SIGCHLD is ignored, counts as ended but leaves no status. If si_pid does not match, the child is still running. A nonpositive timeout with a console still takes the loop, so output still drains. The header comment should explain this. Tests should poll WaitForEnd(0ms) until it is true and check that Release returns each exit code. They should also check that a running child gives false at 0ms.